Several engine files look up a page's picture descriptor on their own, each repeating the address arithmetic against the picture part of the flash directory. The keyboard element keeps its own private copy, and the copies do not even agree on which stride constant they use. I want one shared page-picture lookup used everywhere, including the keyboard, so a page resolves to the same descriptor wherever it is read.

In the keyboard element file, a local pageDescriptor helper computes the entry address as the PicturePartStart directory word plus fl::kPageEntrySize times the page, then calls readPictureDescriptor. takeKeyboardPage uses it for the keyboard picture, and pressKbkey uses it to draw a key's press page, after checking that the page is not kNone and is below pageCount(). Other places do the same sum with pelmora::parts::kPictureDescriptorSize, and the slide menu and the touch tables each have their own inline copy, while the page switcher has its own private helper. The two stride names probably hold the same value, but keeping two names for one layout lets them drift apart, and any fix to the layout would have to be made in each copy.

I'm adding pagePictureDescriptor(page) next to readPictureDescriptor in the flash access code. It builds the address through the flash image's entry helper. The keyboard helper goes away, and with it the flashimage include and the fl alias, which nothing else in this file seems to need. I'm doing the same in the other callers. The icon lookups get a matching iconDescriptor, and the keyboard's existing bounds checks stay where they are. A test should check that the keyboard picture and a key's press picture for a page match what switchPage loads for that same page.